With --video, the tool cannot yet write a whole program stream: running it with --audio and -o OUT.mpg only answers that multiplexing is not available yet. Video-plus-sound encodes should end in a playable .mpg. Sound-only input with -o should also give a program stream, since users with just a WAV need that.

Today ModeOf sends any command line with -o and no mux input to the video mode, even when there is no --video. The video mode itself stops short of a program stream and answers that multiplexing is not available yet. The audio mode only writes an elementary stream. I want the video mode to code video, then sound when --audio is given, and with -o multiplex them into one program stream. In that case the elementary streams are named after the output unless --video-es or --audio-es names them. A bare -o now belongs to the audio mode, which makes a sound-only program stream. The comments above RunVideoMode and RunAudioMode need to say this, and so does the CliMode comment.

Both inputs should be checked before either is coded, so a refused sound never costs a full video encode. That belongs in a shared open step, which makes it one place rather than a separate check in each mode. The test that expects "not available yet" goes away. The usage test should now show that "-o out.mpg" alone, "--video-es" alone, and "--mux-audio1" without a first audio stream each give one line on stderr and exit 2.